Heading-level suggestions go wrong on some PDFs. When a figure has large labels, those labels can be offered as a top level. Chapters that come before the first of those "titles" are then treated as dropped, and sometimes merged with them. Below properly numbered sections, unnumbered run-in paragraph headings and notes also get suggested as a further level, although a contents page would never list them. The suggested levels should follow the document's real contents structure: no label text standing in for titles, and no unnumbered tail under numbered headings.

Today `Fit` fits each grouped level against what the levels above it have taken, and quietly skips a level whose fit finds no headings. `levels` keeps that level, though, so from then on an index into `fits` and the same index into `levels` can name different levels. `FitKeepingTitles` mixes the two. It takes the first level with dropped titles from `Dropped`, looks up `levels.at(worst)`, merges it into the level above, and keeps the merge if found-minus-dropped improves. The aim was parts sitting beside the chapters that come before the first part. When the upper level is really a figure's big labels, that merge glues label text onto the chapters, or it bails out and leaves the labels as level one.

I want to read the dropped count the other way round. If a level has more titles dropped, because they come before any title of the level above, than that level above has titles at all, then the level above is not framing it. It is text that only looks like titles, so it should go. The merge heuristic can't express this, because it assumes both levels are real. So `Dropped` returns the per-level counts, and `FitKeepingTitles` loops: fit, find the first level whose dropped count exceeds the upper level's heading count, remove that upper level, refit. Each pass either returns or removes one level, so the loop ends. With no levels left, `Fit` returns an empty vector and the loop returns it.

To keep indices honest, `Fit` now takes `levels` by reference and removes any level that finds no title. `fits[i]` then always matches `levels[i]`, which the removal step depends on. This changes what the caller's `levels` holds, but `FitKeepingTitles` owns its copy, so that's fine.

The second problem is unnumbered titles under numbered ones. After fitting, I measure each fit's share of numbered headings. A title counts as numbered if it starts with digits or a single capital letter with dotted parts and an optional trailing dot, or with Chapter, Part or Appendix (plain or upper case) plus a token, followed by whitespace. If the level above is at least 70% numbered and this level is under 30%, the levels end there. The thresholds leave room for a stray unnumbered preface or an odd label. The single-capital form also matches a line like "A Note on…", which could inflate a share. `NumberedShare` guards against division by zero with `qMax(1, …)`, though after `Fit` no fit should be empty. This runs in `suggest` after `FitKeepingTitles`, so truncation sees the cleaned levels.

Alongside this, running-line detection should probably also treat the same words in the same style on three or more pages as labels rather than titles. The heading check should probably want at least three pages. Both reduce what reaches this code, but I still need to look at how `HeadingStyle::find` uses them.

A test should pin down several cases. A document with a repeated large figure label above real chapters should suggest the chapters as level one. Numbered sections with unnumbered run-in headings below should stop at the sections. A level that finds nothing should not shift later levels. Books with parts also need a test. The old merge is gone, so with more chapters before the first part than there are parts, the parts level is now removed. I want a test that fixes what happens there.